When solving for the pipe diameter D against a target flow, the reported "calculations" count is 5 for every case, even though one case settles on DN 350 and another on DN 400. The count should reflect how many hydraulic evaluations were actually needed, and the search should not do more work than the answer requires. The chosen diameter and its neighbour must stay the same.

Today both D cases at a target flow of 0,085 report calculations = 5. One has slope 0,4 and answers DN 350. The other has slope 0,25 and answers DN 400. Neither the answer nor the steepness changes the number, so the count probably comes from a fixed-step scheme over the diameter table, such as a bisection with a set number of probes, or it counts something other than real evaluations. Either way it misleads users about the work done. I want the solver to evaluate candidate nominal diameters in order and stop at the first one whose capacity reaches the target. The count is then the number of capacities actually computed. That gives 2 for the slope 0,4 case (DN 300 fails with 0,0618, DN 350 passes) and 3 for the slope 0,25 case. A smarter search would save little on a short DN list and would make the count harder to explain.

The neighbour, meaning the largest diameter that falls short, must still be reported with its flow. With a sequential search it is simply the previous candidate, so that value needs no extra evaluation. I still need to check the cases where the first candidate already suffices (no neighbour) and where even the largest DN falls short. Tests should pin the new counts of 2 and 3 in both the text and CSV output. They should keep the answers, the v and Q values, the neighbour flows and the two error rows exactly as before.